A date typed into the date field with a two-digit year is read differently from the same date in an imported spreadsheet. In the field, "25.05.xx" for next year's end of the school year lands a century back, while the import takes it as next year. Typed and imported dates should follow one rule, so that an issue date entered months ahead is accepted as that date.

Today DateLineEdit has its own static parse. It reads "ddMMyy(yy)" and "d.M.yy(yy)", and fullYear puts a two-digit year in this century unless that would be in the future, in which case it goes back a hundred years. ImportNormalizer::date has its own patterns: a dotted date whose two-digit year counts as 2000+ unless it is more than a year ahead, ISO "yyyy-MM-dd", and an optional time of day. The two readers disagree right at the boundary that matters: next year's date typed by hand becomes 19xx, while the import accepts it. Adjusting fullYear alone would leave two copies of the rules to drift apart again. So I am moving the reading into a shared DateParser used by both the field and ImportNormalizer, and dropping DateLineEdit::parse and its header declaration.

The shared parser has to keep what each side read before. That means the packed form from the field, and ISO and time suffixes from the import. Callers of DateLineEdit::parse elsewhere probably need a look. In the import, day serials fall back only when the text does not parse as a date. Since the bool becomes ImportTable::DaySerials, the 1904 base also reaches dateFromSerial. The header comment should say the field reads dates as imports do.

The test should pin down that "2505" plus next year's two digits shows "25.05.yy" while typing. It should also become "25.05.<year+1>" and give a valid date. The two digits need zero-padding, because the year modulo 100 can be a single digit.